When Python is shutting down while a worker thread is inside one of our native calls with the interpreter lock released, the process can abort when that thread tries to take the lock back. It should not crash. CPython ends such threads during finalization, and our C++ code must let that happen quietly: no abort, no converting it into an error message, and no second attempt to take the lock. This matters for any program that exits while network calls are still in flight.

Today `Unlocked` releases the interpreter lock with `PyEval_SaveThread` and takes it back in a destructor that is implicitly noexcept. Once finalization has begun, `PyEval_RestoreThread` ends the calling thread with pthread_exit, and glibc carries that out by unwinding with `abi::__forced_unwind`. Leaving a noexcept destructor that way calls std::terminate. The catch clauses in `run_unlocked` are also a problem: one of them probably catches everything, and it would swallow the forced unwind and write a fault string. That is not allowed; a forced unwind that is caught must be rethrown. The same holds for the catch block in `with_state` in the other file. Any other catch-all in the project that can see this unwind needs the same look.

My fix has three parts. The destructor becomes noexcept(false). `run_unlocked` gets a catch of `abi::__forced_unwind` placed before the others, which rethrows, so it needs `<cxxabi.h>`. `signalled()` has a gap: it retakes the lock, checks signals, then releases it again. If the thread is ended during the retake, the destructor then runs during the unwind and would try to take the lock a second time. So `signalled()` clears `save_` with `std::exchange` before restoring, and the destructor skips the restore when `save_` is null. A test should start a thread that blocks in an unlocked call, exit the interpreter while it is blocked, and check that the process exits cleanly rather than aborting.